The full-refresh benchmark only measures the case where a single user value changes between refreshes. We need it to report both that typical case and a worst case where every numeric value changes. The grid refresh is about to repaint only the rows that differ, and this benchmark must show both the gain and its limit.

Today BM_RefreshAllGridsFull fills the name table, then in each iteration bumps slot 100 by one, calls grids.refresh and runs processEvents so the repaint is included. That matches a typical run. GridModel::setRows is changing so that when the row count stays the same it compares the old and new rows and emits one dataChanged covering only the span from the first to the last differing row. With one changed value, that span is a single row. The current benchmark would therefore show only the best case and hide what happens when everything differs. In that case the comparison runs over every row and then the full range repaints anyway.

I parameterise the benchmark with state.range(0) rather than writing a second near-copy function. Arg(0) keeps the single-slot update. Arg(1) writes every slot from 0 to engine::kNumericSlots - 1, using bump plus the slot index so each slot really differs from its previous value. Both arguments still set the "rows" counter the same way, so their results stay comparable. I leave BM_RefreshAllGridsModelOnly as it is.